The "my questions" pane in the live-lesson area hardcodes its look. The background 0x161616, the white text and the skin font are written directly into its paint and init code, and its scrollbar background is set the same way. The other live panes are moving to one shared style description. This pane should draw from that same shared source, so the whole live area can be restyled in one place without hunting through dialogs.

Today CMyQuestionDlg::OnInitDialog sets m_scroll.m_clrBack to the literal 0x161616. OnPaint fills the client rect with that same literal, selects g_skin.fonts[1], and sets white text with RGB(255, 255, 255). The sibling dialogs are being converted. The course list reads a LessonListStyle and the live window reads LivePanesStyle, both through LiveLook. The scrollbar's colour field is now reached as m_style.back rather than m_clrBack. So this file has to change anyway: the old m_clrBack assignment probably no longer matches the scrollbar's interface.

I'll take a reference to LiveLook<LivePanesStyle>() once in OnPaint and use its questionsBack, font and questionsText. The scrollbar gets questionsBack too, so the pane and its track stay the same colour the way the two matching literals kept them before. I could pull a palette constant directly, as the MFK grid does, but the live panes already share a style struct. Keeping the questions pane in it keeps the live area consistent. The layout maths below (width minus 25, height of "国") is left alone. A test should check that the pane and scrollbar backgrounds come out equal and match the style's questionsBack.